The volume editor's slider has two problems. First, its tool tip is the app name, and a name that contains markup, such as "<b>B</b>", is rendered as rich text instead of being shown exactly as typed. Second, dragging the slider writes the level to the table again at every step that lands on a tick, including the tick that is already stored, so the same entry is stored repeatedly. The tool tip should always show the name literally, and a level should be stored only when a new tick is reached.

At present `showsy` passes the subject's name straight to `setToolTip`. Qt decides whether tool tip text is rich text, so a name like "<b>B</b>" is displayed as bold "B". The valueChanged handler snaps any value to the nearest multiple of ten. When the value is already on a tick it calls `link()`, which writes `putEntry` to the table and updates the label. Because of this, moving from 46 to 47 (both snap to 50) stores 50 twice, and a drag that lingers on one tick keeps rewriting the same entry.

For the tool tip I plan to wrap the name with `Qt::convertFromPlainText`, which escapes it into HTML that displays exactly as typed. That needs the QTextDocument header. I considered escaping the name by hand, but the Qt helper already handles whitespace and entities correctly. For the repeated stores, I will add an `linked_` member that holds the level last stored, or the level shown when the editor opened, and the handler will call `link()` only when the tick differs from it. `showsy` resets it to 0, since the slider starts at 0. When a stored level is loaded under the signal blocker, `linked_` must take the slider's value so that returning to that same tick stores nothing. `link()` then sets `linked_` itself before writing.

Tests should check three things. Converting the tool tip back through a QTextDocument should give the plain name, including a name with markup. Setting 46 and then 47 should leave a single stored "50" entry. Opening the editor should still store nothing.